Several parameterized test fixtures each repeat the same setup: a temporary working folder, a scoped current directory, per-storage text files and two Place helpers. That setup should live in one place, so the storage-parameterized tests stay consistent and new ones are cheap to write.

FormParserTest derives from ::testing::TestWithParam<Storage>. Its constructor creates a temp dir with the hint "form", changes into it with a ScopedCwd, and builds TextFiles from GetParam(). It also declares two Place overloads, one for a TextFileBuilder and one for a plain string. MCParseTest and TypedListTest carry the same members and helpers word for word, differing only in the hint string. Any fix to how texts are placed would have to be made three times.

I am moving this into a shared base in text_fixture that takes the hint as a constructor argument. The fixtures then derive from it and pass "form", "mcparse" or "typed". Taking the hint as a parameter, rather than hardcoding it or deriving it from the test name, keeps each suite's folder name as it is today. The members stay protected and keep their names (dir_, cwd_, files_), and Place keeps its signature. Declaration order matters: dir_ must still be built before cwd_, and cwd_ before files_. FormParserTest keeps its own helpers that build a screen and a defaults file through Place. The shared header needs to include temp_dir.h. The existing parameterized tests, run for each Storage, should pass unchanged.